Loading files can hang or read far too much. When a path that should be a regular file turns out to be a FIFO with no writer, opening it blocks forever and stalls every later load. Nothing caps how many bytes get read either. Callers need one shared way to read a file that refuses non-regular paths up front, stops at a size limit, and says when that limit was exceeded.

The loaders probably open paths directly, for example the tracing function list and the event format files. On a FIFO with no writer, a blocking open never returns, so one bad entry wedges every load after it. I want a single file-reading helper that stats the path first, following symlinks so a link to a regular file still reads, and refuses anything that is not a regular file before any open happens. I prefer that to a non-blocking open, because a FIFO is then never touched at all. The read takes a byte limit. A file over the limit returns success with an over_limit flag and no bytes, rather than a truncated body that looks complete. Failures (missing path, directory, FIFO) return an error whose message is "reading " followed by the path, so callers can report it as is.

The test has to pin down the boundaries exactly. A four-byte file with limit 4 is read whole. Limits 3 and 0 give over_limit with empty bytes. An empty file with limit 0 is not over the limit. A symlink reads its target. A directory, a FIFO and a missing path all fail with that message. This needs TempTree to create symlinks, directories and FIFOs, and fifo in particular probably has to be added. Afterwards the kernel-target and field loaders should move onto this helper, so that FIFOs there are skipped.